Sending mail mishandles a few things. A reply-to address whose local part is beyond ASCII does not count toward the SMTPUTF8 requirement, so it can go to a server that cannot take it. The header lines are not checked or normalized before the conversation starts. When the server refuses mid-conversation, the client drops the connection without saying quit. All three should be fixed, since servers and readers expect standard behaviour here.

NeedsSmtpUtf8 looks at the sender and at the recipients, ccs and bccs, but not at replyTos. A reply address never enters the envelope, but it does go into the header block, and RFC 6532 treats a header block carrying a non-ASCII address as needing SMTPUTF8 just like the envelope. I add replyTos to the same loop and leave the rest of the check unchanged. The test should send a reply-to with a non-ASCII local part to a server that offers only 8BITMIME. It expects refusal 9985 and then a clean quit.

In send, the snapshot is const and goes straight from CheckLineBreaks to ResolveSubmission. I make it mutable and pass it through PrepareHeaders, which runs before anything connects. That covers refusing bad header names and repeated single-use headers, and probably converting domains to A-labels and adding Message-ID. WriteDataSection does the same so both paths produce identical content. In the catch block I call QuitIfInStep only when the message was not accepted. The session decides whether quit is still valid there, after a 354, a 334 or a 421 it is not, and the call never raises.